Signed information files are accepted however far in the future their expiry lies. A signature that expires in 9999 stays good practically for ever, so a key that leaked could sign files that never lapse. Verification should refuse a signature whose expiry lies too far ahead. The limit should be configurable through MaxSignatureDays in the common profile's Config section, and the verify command of freshtrack-tool should apply the same limit.

Today RunVerify in freshtrack-tool gathers the trusted keys and, when the file name ends in ".DAT", the highest accepted serial for its RPL_ID. It then calls CheckSignedInfo with the current time. That check refuses an expired signature but has no upper bound on the expiry. The library check is gaining a maxDays parameter, defaulting to 400, which can be overridden through MaxSignatureDays in Config. The tool must honour the same setting, or it would report as good a file the application itself refuses.

So I start maxDays at kDefaultMaxSignatureDays. Inside the key-file loop, once the app for that key file has loaded cleanly, I take MaxSignatureDays(app), because that function reads the profile and treats 0, negative or missing values as the default. I then pass maxDays explicitly to CheckSignedInfo rather than leaning on the default argument. With several key files, the last app read wins, as it probably should when they share an install. Tests should pin the 400-day boundary to the second, the far-future expiry, and the existing signed-check fixtures, whose 2099 expiry must become a relative one.